The reconstruction models already cover Go's compress/flate levels 2-9 and zlib-ng's levels 1-9, but not Go's fastest level, level 1. A stream made at that level needs many token corrections, so it records poorly. Go's level 1 uses its own match finder. It works over blocks of 65535 bytes and spaces its lookups further apart the longer literals run. This setting should be recognised and rebuilt exactly as a known preset in record version 5, so such streams cost almost nothing to store.

Today the non-lazy path of Model::predict either shifts the next match (shiftNext) or runs searchGreedy. Model::apply then inserts positions through passGreedy. Neither matches Go's level 1. That level keeps one table holding the latest position per hash, looks each position up only once, and grows the lookup step as literals run on. So its choices depend on where the search stands in the block, not only on the hash chains. I plan a separate skipFinder mode. predict dispatches to predictSkipping and apply to applySkipping ahead of the shiftNext branch, and both keep their own state: skipTable_, the current block, the next lookup position, the skip counter, and whether that position is a match end. Bending searchGreedy would tangle two unrelated models.

The block state has to be dropped whenever a stored block interrupts, so applyStored resets skipBlock_ to -1. describe() needs to print the flag, and sameSettings must compare it so that preset index 98 is told apart. Probably predictSkipping has to work out the next lookup speculatively and commit it only when the token applied is the one predicted, which is what skipNext_ and skipNextSkip_ are for. Tests should check that the table has 99 entries and that record version 5 names index 98 but not 99. They should also check that a model-made level-1 stream needs no token corrections and that a stored record rebuilds exactly.